Grading a class's uploads for an exercise does not work well today. A file that is binary data or empty gets treated as a program instead of being refused on its own row. A source's includes can reach anywhere, including another student's submission. When the grader itself runs out of file descriptors or memory, that shows up as if the program had failed. What is wanted is to check each upload, keep includes inside the source's own folder and the permitted folders, report grader faults as the grader's own, and show an exercise row's score (like "3/5") in the table.

Today the header offers one entry point, RunProgram, which takes a path and a RunSetup and returns a ProgramOutcome. It probably does all of the work inside: reading or assembling the file, setting up the machine, choosing the start, running, and checking the expectations. That is enough for one program with one set of expectations. An exercise is different. It probably puts one program through several cases and counts how many pass, which is where a score like "3/5" comes from. Calling RunProgram again for each case would read and assemble the same file each time. A failed read would also be reported once per case instead of once per row.

So I want the stages as separate calls. LoadProgram reads the program once and records any error on the outcome. SetUpMachine and StartOf prepare each run. StartNotice gives the start line. RunAndCheck runs the machine and fills in the result and checks. RunProgram can then be built from these same pieces, so its behaviour should not change.

LoadedProgram holds what the later stages need:
- the memory, kept behind a unique_ptr because a whole MemoryImage is large;
- whether it was an image;
- a bitset of which bytes a source wrote;
- the first instruction;
- optionally the labels, kept in definition order.

Label looks a name up exactly first, then in any case. An exercise can probably name a label in its expectations, and students will not always match its case.

The upload checks belong in RunSetup, next to regularFilesOnly. checkUploads turns them on. includeFolders lists the folders an include may read besides the source's own. submissions lists the graded programs that no include may reach. Both hold canonical paths, so a symlink or a "../" cannot get around the check. To apply this, the assembler needs a way to use an include reader other than its default. That is why AssembleSourceFile gets an overload that takes AssembleOptions. The old form keeps its defaults of no lines and no symbols.

graderFault is a string on the outcome. When it is set, nothing the call produced stands, and the report has to blame the grader rather than the student.

Other places need changes too:
- Row needs a score field.
- Table switches to a PROGRAM / SCORE / RESULT layout when the first row has a score. The score column is right-aligned, at least five wide, or as wide as the longest score.
- Xml moves out of the anonymous namespace so exercise reports can escape text.

Tests should cover:
- RunProgram outcomes staying the same across the split;
- empty and binary uploads refused on their own row;
- an include of another submission refused, even through a symlink;
- an include from a permitted folder accepted;
- Label falling back to a case-insensitive match;
- the scored table's header and alignment.